At fractional display scales (125%, 150% and so on) the window falls back to repainting the whole frame every time, because damage is tracked in window points and does not line up with device pixels. Element boxes and borders are also painted between pixels there, so a one-point border comes out as two pale, blended lines, and icons look soft. Partial repaints should work at any scale, boxes, borders and icons should land on whole device pixels the way a browser draws them, and a change of screen density should be picked up.

Today `damaged_since` sizes the buffer in device pixels, which is `viewport` times the scale rounded up. It then forces a whole frame whenever `s != std::round(s)`, because the damaged area it gets from `damaged_area` is a `QRegion` in window points, clipped to the viewport rounded up in points. At an integer scale the buffer's device pixel ratio makes a point region map onto whole pixels. At a fractional scale a rectangle in points covers some pixels only in part, so the region cannot be trusted as a clip. `painted_part`, the 0.6 coverage test in `paint_frame` and `covers_window` all make the same assumption that damage and the buffer are measured in points.

My fix is to keep damage in device pixels throughout instead of adding another special case. `damaged_area` and `paint_extent` have to take the scale and produce whole-pixel rectangles; both live elsewhere and still need a look to make sure they round outward with the same rules the painter uses. With that in place, the fractional-scale exclusion goes away. The area is clipped to `buffer_.rect()`. The coverage comparison uses `buffer_.width()` and `buffer_.height()`. `painted_part` divides the damage box by the scale to get back to points. While the clip is set and the damaged box is cleared to white, `paint_frame` has to paint in device pixels, which is what the scoped `DevicePixels` transform is for. I'm also moving the buffer size into `device_size` so there is a single definition.

Rounding alone is not enough, though. A damage region in pixels only matches what gets painted if painted edges also fall on pixels. So `paint_node` snaps each quad with `snap_to_pixels` before `paint_quad`. Borders get whole-pixel widths of at least one pixel. Short spans such as dividers and carets keep their pixel width centred, so they come out the same thickness everywhere, and longer spans round each end so that neighbours still meet. `covers_window` has to ask the same question: does the root's `device_rect` contain the whole buffer? A root that reaches the edge in points could otherwise leave a strip of pixels unpainted and uncleared. SVG icons go the same way. They are rendered at their device-pixel size and drawn pixel for pixel, with nothing scaled afterwards.

Several edge cases come with this. `device_rect` must return an empty rectangle for a zero or negative ratio, for empty bounds and for non-finite bounds, and it must clamp huge coordinates so they still fit in an int. `snap_to_pixels` then leaves such bounds as they were. The presenting side has to treat `changed` as device pixels, and it has to accept a store image whose ratio matches only within a small tolerance, since the ratio passes through a float on the way. When the screen or its DPI changes, the scale has to be refreshed, and the buffer size check will then force one whole frame. The scroll containers with anchoring also get hooked into `place` here: the anchor is kept in view before the offset is clamped, and a new anchor is chosen once the children are placed.

For verification, `check_against_whole_frame` already compares a partial paint with a full one. I'll add `partial_frames_checked_` so a test can show that comparisons actually ran instead of passing silently.

The tests should run partial frames with checking on at scales like 1.25 and 1.5 and assert there are no mismatches, with the check count above zero. They should also check that a one-point border at 1.5 paints as solid whole pixels with no blended neighbour, that a root background which covers the window skips the clear, and that `device_rect` handles thin, long, empty and non-finite spans as described.